The command-line tool, zaren800-cfg, reports success even when what it printed never reached its destination. If standard output goes to a full disk or a closed pipe, the lost output goes unnoticed and the exit status still says everything worked. Scripts and pipelines that trust that status are misled. A failure to deliver standard output should give a failing exit status and print a message on standard error naming the reason.

Today runTool picks the matching command, runs execute, flushes Cli::out() and Cli::err(), and returns the command's status. It never checks whether the flush succeeded. On the other paths (help, version, unknown command) it probably flushes nothing at all. A QTextStream keeps an error in its status, and nothing reads that status. So output lost at the flush, or anywhere earlier, is hidden, and the process exits with whatever the command returned. Because QTextStream only records errors and never raises them, checking once at the very end is enough to catch every earlier failure, provided that check comes after a final flush.

I plan to move the dispatch into a runCommand helper inside the anonymous namespace and make runTool a thin wrapper around it. That way every path goes through one final step, not just the command branch. That step flushes out, inspects out.status(), and if it is not Ok writes "standard output: " plus the device's errorString to err. It then resets the status and turns the result into Cli::Failure. After that it flushes err. A failure on err is not worth reporting, since there is nowhere left to report it. A test should point standard output at /dev/full or at a closed pipe and run a command that prints something. The test should expect the Failure status and the "standard output:" message, and also confirm that a normal run still exits with the command's own status.